The effect state block header carries its own big-endian readers and writers for 32-bit unsigned, signed and float values. Other parts of the project, such as the delay example's chunk code, each hand-roll the same byte-order logic. Saved data is meant to use one byte order everywhere, so this duplication invites drift and extra maintenance. The state block should use the project's shared big-endian helpers. Its byte layout and its existing read/write names must stay exactly as they are, so code already calling them keeps working unchanged.

Today the EffectStateBlock namespace defines writeUint32 and readUint32 by shifting bytes most-significant first. writeInt32 and readInt32 cast through the unsigned form. writeFloat and readFloat memcpy the float's bits into a uint32_t and go through the same path. That is the only reason the header includes <cstring>. Nothing here is wrong, but the same routines are copied elsewhere, for example the putU32 and getFloat functions in the delay chunk code. With copies like that, one saved format could quietly end up with a different encoding from another.

I plan to include platform/BigEndian.h and bring in its readFloat, readInt32, readUint32, writeFloat, writeInt32 and writeUint32 with using-declarations inside EffectStateBlock. A call like EffectStateBlock::readInt32 elsewhere then still resolves, and I don't have to rename call sites across the project. Redefining the functions as thin wrappers would also work, but it adds lines that do nothing. <cstring> can go, provided nothing else in the header uses it, which I still need to confirm. I'm assuming the shared helpers take the same pointer-plus-value arguments and write the most significant byte first. I should check BigEndian.h to confirm both before relying on it.

A test should round-trip values through the state block and compare the bytes against fixed expected sequences. It should cover a negative int32 such as the current-program field, a float like 1.0f, and unsigned values with the top bit set. That pins the encoding down so any future change to the shared helpers would show up as a failure.